When someone presses Ctrl‑C during a short update and nobody answers the cancel question, the update can finish underneath it. The question should then be closed by the program, count as Cancel, and say so as "(the update has ended meanwhile: Cancel)" before the "Done!: Update done!" outcome. The run should still exit 0, and that note should appear only once. Today that ordering and closing is not guaranteed, so the transcript reads confusingly.

In the command-line flash tests, an existing test covers Ctrl‑C asking the cancel question and a second Ctrl‑C confirming it. Nothing covers the case where the question is left unanswered and the stream simply ends. The session tests already expect a late answer to leave the window consistent. The window tests now want the cancel box closed by the program before "Done!". The CLI front end should behave the same way: a question that has lost its object is withdrawn, reported as answered Cancel, and only then does the outcome print. I also have to make sure the closing note is not printed twice, for example once by the end of the update and again by the prompt's own teardown.

The test uses a small payload of 3000 bytes, which the test's comment puts at about 0.4 s. It waits for the "(answered Yes: --yes)" line, sleeps 150 ms, and sends SIGINT. It then checks three things: the exit status is 0, the warning question, the "ended meanwhile" line and the done line appear in that order, and a second search past the first "ended meanwhile" match finds nothing. Timing is the fragile part. If SIGINT arrives after the stream has already ended, there is no question at all. The ASSERT on the question's position makes that case show up as a clear failure rather than a silent pass.